The sections controller can only show the charting section after the application loads. Nothing switches between sections in general, and the sections selector has no way to learn which section should be shown. The selector now builds a view for each section type, so one place is needed that makes a section current: it leaves the old section, enters the new one, announces the change and tells the selector. Asking for the section that is already current should do nothing. After a reload, the newly loaded charting section should be entered properly.

Today `SectionsController` has separate entering and leaving hooks that look a section up by id in the chart page's `sectionsContexts`. Its only transition is `onApplicationLoaded`. That method finds the charting section, calls the leaving hook on the current id, calls the charting object's entering hook, stores its id in `current_` and emits `currentSectionChanged`. There is no general switch and no way to reach the view side. A reload causes a problem. `current_` already equals the charting id, but the page holds new section objects. Because `onLeavingSection` looks the section up by id, the leaving hook lands on the newly loaded object, so that object is left and then entered straight away.

I want one `showSection(id)` method. It returns early when the id is already current. Otherwise it leaves the old section, stores the new id, enters it, emits the signal, and then calls an `onActivateSection` callback that the selector sets when it is created. The callback may be unset on the first load. That is acceptable because the selector selects the current section when it is made, so I guard the call. `onApplicationLoaded` uses `showSection` when charting is not current. In the reload case it skips the leave and only re-enters by id, which reaches the loaded object. It still emits and activates, so the selector picks up the new objects. I also rename the anonymous-namespace helper to `findControllerSection`, probably to avoid a clash with a similarly named helper elsewhere.

Tests should cover the following. Calling `showSection` with the current id fires no hooks, no signal and no callback. A switch runs leave-old, then enter-new, then the signal, then the callback, in that order. A reload re-enters the charting section without leaving it. When there is no charting section, nothing happens.